The comparison state's picker handling does not compile for the WebAssembly target: the libc++ shipped with that toolchain lacks the std::ranges algorithms it relies on. Picking a gearbox or unit by label should build and behave identically on every target, including the browser build.

In ComparisonState::Pick, the gearbox branch looks up the entry against StockGearboxChoices() and the unit branch against kUnitChoices. Both use std::ranges::find_if with a lambda that compares choice.label to the entry, and each returns false when nothing matches. The WebAssembly build's libc++ does not provide the ranges algorithms, so these calls break that build. I will switch to the classic iterator-pair std::find_if over begin() and end(), keeping the same lambdas and the same end() comparison, so matching behaviour stays the same. A short comment will explain why ranges is avoided, so nobody "modernizes" it back.

I'd rather not use a feature-test macro with two code paths. The plain algorithm works everywhere and is just as clear. I still need to confirm that <algorithm> is included and to grep the rest of the project for other std::ranges uses that would hit the same gap. The tests should pin down that a known gearbox label and a known unit label are accepted and that an unknown label returns false. Building for the wasm target is the real check.